In the GPX writer, a carriage return in a text (for example a name or description with Windows line ends) is treated like a control character that XML cannot carry, so the whole text takes the slower checking path. Yet XML does carry carriage returns, and libxml2's escaping already turns them into a reference. Texts containing carriage returns should be treated like other line ends: plain ASCII with CR should only need escaping. The writer's two ideas of which characters libxml2 escapes should also agree, so the two paths cannot drift apart.

Today `textNeeds` sorts a text into Nothing, Escaping or Checking. Any byte at or above 0x80, and any byte below 0x20 other than tab and line feed, makes it return Checking. That includes '\r'. Its test for Escaping lists only '<', '>', '&' and '"'. Separately, `kEscaped` is a five-character string that does include '\r'. `GpxWriter::text` uses it after `xmlSafeText` to decide whether the cleaned text still needs escaping. So the same question, "what does xmlEncodeSpecialChars replace?", has two answers in one file. A carriage return is wrongly sent to the check for characters XML cannot carry, even though it is legal and libxml2 already escapes it.

I'll fold the set into one small predicate, `escapedByLibxml`, taking an unsigned byte. Both places will use it. In `textNeeds`, '\r' joins tab and line feed as allowed control bytes, and it flags Escaping through the predicate. After `xmlSafeText`, an `std::any_of` over the safe string replaces `find_first_of(kEscaped)`, and `kEscaped` goes away. I prefer a function to keeping the string constant and calling `find` on it per byte. A constant with an embedded length is easy to get wrong, and a per-byte predicate fits the loop that already casts to unsigned char. `std::any_of` needs `<algorithm>`; I still need to check that this file includes it.

Edge cases: a text whose only special byte is '\r' must now come out as Escaping, not Nothing, so the CR leaves as a reference. A text with '\r' plus a byte above 0x7F still returns Checking, since that early return comes first. Other control bytes such as 0x01 must still return Checking. Tests should cover CRLF text in an element, CR next to '<' or '&', a lone low control byte, and plain tab/newline text that needs nothing.